The report writer decides which section-property column layout to use, and whether a section is a steel pipe, by comparing the geometry and material codes against bare numbers: 9, 7, 6 and 2. A reader cannot tell what these numbers mean without looking them up elsewhere, and they drift out of step with the rest of the code, which now names these codes. The report code should name the codes too, and every report must come out unchanged.

In this file the geometry code 9 picks the pipe layout and answers Steel_Pipe. Code 7 picks the layout for a cased circle with a core. Code 6 picks the cased layout, but only when the material code is 2, meaning bars. Anything else falls through to kConcrete, unless a narrow report is requested. Write_Concrete_Properties uses material code 2 again to choose between the "Modulus of Rupture of Concrete" label and the prestressed label. The behavior is fine; what is wrong is the magic numbers. The peak-value code and the report tests are moving to names such as Geometry_Pipe, Geometry_Cased_Circle_With_Core, Geometry_Cased_Circle and Material_Bars, and this file should use the same ones so the same idea is not spelled two ways. I will use those named constants directly instead of adding local helper predicates here, because the other call sites compare against the names inline and a new helper would be a third way to say it.

Every mapping has to stay exact. Geometry_Pipe must equal 9, Geometry_Cased_Circle_With_Core 7, Geometry_Cased_Circle 6 and Material_Bars 2. The order of the checks in Section_Columns must also stay as it is, with PrintNarrowReport still taking precedence. The existing tests should hold this in place. The Heading cases cover the wide round shaft, the hollow prestressed section and the casing-and-core section. The concrete-block test checks the two rupture labels and that nothing is printed for a pipe. I expect all of them to pass unchanged.